The preferences dialog has no way to set how fast the drive reads while ripping. It also cannot eject the disc once a rip ends, or look up and rip a newly inserted disc without a click. Users want these four drive-behaviour options exposed in the dialog, so a batch of discs can be ripped hands-off.

The dialog header declares an ID enum for its controls, with entries running through ID_DEEMPHASIS. It keeps one member pointer per control, such as m_readMode and m_metadata. The constructor builds each control through helpers like check and choice, tied to a setting key. It then runs overridden on every control to flag values fixed elsewhere. To add drive speed, eject-after-rip, auto lookup and auto rip, I need four IDs and four members in the header: a wxChoice for speed and three wxCheckBoxes. I start the new IDs at an explicit 1160 so they sit in their own block and don't shift the existing values.

In the source file the controls need a speed table. An empty value means "as the drive chooses", and "max" means as fast as it can. The file also needs an include for the drive settings keys and overridden checks for each new control. They then have to be placed in the layout. Auto rip probably depends on auto lookup having named the disc, and the tooltips should say so. The ripping code that honours these settings still needs a look. A test should pin down that each control round-trips its setting, including the empty speed default.